Files the program writes, such as its log and its settings file, are opened even when the name on disk is a symbolic link. The write then lands in whatever the link points to, and a dangling link can create a file somewhere else. A failed open gives no reason. Two processes that edit the settings file at once can silently lose one of the changes. Writes and creations should refuse a link as the final name, while reads still follow links. A replacement should put a whole new file in place. Concurrent edits should be serialised with a bounded wait, and every failure should say which file and why.

At present, the file system's `Open` takes a stdio mode and a create mode, and that is all. Nothing in its contract says what happens when the last component of the path is a symbolic link, so the writing modes probably follow it like plain `fopen` does. The settings save in the RAM file code builds its own temporary name with a random suffix and renames it over the file. No lock protects the read-modify-write, so another process saving at the same moment can overwrite the change. When an open fails, the caller learns nothing beyond a null pointer.

Here is the behaviour I want. Every mode that can write or create, including "r+b", "a+b", "w+b", "ab", "wb" and the new exclusive "wbx", refuses a link as the final name, whether the link resolves or dangles. Plain "rb" keeps following links, because readers rely on that. The refusal must leave a per-thread reason that names the path: "cannot open <path>: it is a symbolic link, and files are never written through one". The dangling case matters most, because following it would create the file "nothing" that the link points to. "wbx" on either link is a special case. It fails because the name already exists, so I won't hold it to the symlink wording.

Whole replacement becomes one shared helper in an atomic-file header, and the settings code drops its private temp-name function in favour of it. The helper writes a temporary file beside the target with the requested mode, syncs it, renames it into place and syncs the folder. Since rename replaces the link itself rather than its target, replacing "link" gives a regular file with the new bytes and mode 0640, and "target" keeps "kept". The alternative of opening the path and truncating it would write through the link, which is the very thing I want to stop. A replacement into a folder that does not exist must fail, name the path in the error, and leave no stray temporary file. Counting the folder's entries at exactly three (target, link, dangling) pins that down.

For concurrent edits I add a lock method that takes a path and a maximum wait. It holds an advisory lock on a file beside the path with ".lock" appended. Advisory locks between processes probably don't exclude threads of the same process, so it also has to serialise threads in-process. Otherwise a second thread would get the lock straight away. The lock is not re-entrant, and the header says so. The lock file itself must be opened under the same no-follow rule, so a planted "other.lock" link fails and does not create "elsewhere".

The test for the lock first takes a lock with a 100 ms wait and checks that the ".lock" file exists. A second thread then asks with a 20 ms bound, must get null, and must see "cannot lock <path>" in its own thread's error text. For that reason I read the error inside the thread before it ends. Once the first lock is released, a new request succeeds. The settings tool also needs an update path that reloads under the lock, applies the change and saves, but that lives in the other files.

To support all this, the interface gains `Sync` on files and `SyncFolder` on the file system, and every implementation and test double will need both. The stdio-mode parser has to learn "x". Callers that only printed a generic failure can now pass the per-thread error text along.